Drawing curves made of line segments, and the pen-width scaling, is slower than it needs to be on builds for the baseline instruction set. There, every rounding, floor and ceiling step becomes a call into the maths library, and a single curve runs these steps thousands of times. Dot drawing already avoids this cost, but segment drawing and width scaling do not. Segment rendering and pen scaling should get the same speed-up while producing exactly the same pixels as today, including at half-pixel positions, for negative coordinates and at the edges of the image.

Today `Raster::segment` calls `std::ceil` and `std::floor` to find the first and last pixel columns or rows a segment covers. It calls `std::lround` for the minor coordinate of every span, `std::floor` for the end dots at scale 1, and `std::lround` for the centred caps when scaled. `Raster::scaled` also uses `std::lround`. The file already has a local `floorSmall` helper for `dots`, with a comment saying that on the baseline instruction set `std::floor` is a library call. The same applies to ceil and lround, and the per-span lround inside the loop is the hottest of them.

I'll move that anonymous namespace above `scaled` so all users can reach it, and extend it with a ceiling and a round. The ceiling is just the negated floor of the negation. For rounding, the obvious shortcut of floor(v + 0.5) is wrong: it rounds negative halves toward positive infinity, while `lround` rounds half away from zero. It also turns 0.49999999999999994 into 1 because the addition rounds. So I truncate with `int(v)`, take the remainder `v - i`, which is exact because both come from the same double, and adjust by one when the remainder is at least 0.5 or at most -0.5. That matches `lround` for halves of either sign and for values just below a half.

The range limit matters because `int(v)` is undefined outside int range and for NaN. In `segment` the coordinates have already passed `clipSegment` against the image grown by the margin, so they are probably small and finite. I still want to confirm that `clipSegment` rejects NaN, rather than assume it. In `scaled`, `width * s_` has no such bound, so I keep a check on `std::fabs(v) < 1e7` and fall back to `std::lround` otherwise. That check is false for NaN, which therefore takes the old path too. The `std::max(1, …)` floor on the result stays as it is.

I'm not reaching for `std::nearbyint` or `std::rint` compiler tricks. They depend on the rounding mode and on compiler flags, and would still not give half-away-from-zero. Plain integer conversion is cheap everywhere and keeps the meaning identical. The `+ 0.5` and `- 0.5` offsets in the span bounds stay untouched; only the functions applied to them change.

Besides the moved namespace, nothing else in the file should need to change. `dots` keeps using `floorSmall`, which now simply comes from earlier in the file. I should check whether any other file copies this pattern, but that is separate.

A test should compare the three helpers against `std::floor`, `std::ceil` and `std::lround` over a spread of values. The spread should include exact integers, positive and negative halves, -0.0, values one ulp either side of ±0.5 and of integers, and numbers near the 1e7 limit. It should also render a set of segments, with fractional, negative and off-image end points at scale 1 and at a non-unit scale with odd and even widths, and require pixel-identical output to the current implementation. Finally it should check that `scaled` still returns at least 1 and handles a huge scale through the fallback.